When a status bar gets narrower than its controls, the ones that no longer fit stay wherever a wider bar last put them. They can sit over the right-hand fields or hang past the edge. The bar also looks different depending on whether it was made at a width or resized to it from a wider or narrower one. A narrow area's status bar should drop whole fields that do not fit, keep the page field longest, never let fields overlap, and look the same at a given width however it got there. This should hold while a progress gauge is showing too.

Today VToolBar::Layout places the right group first, from the right edge. It subtracts each control's width and stops once fewer than kStatusEdgeGap pixels would remain at the left. It then places the left group from kStatusEdgeGap for as long as each control ends at or before the right group's edge. When a control fails either test, the loop breaks, and that control and every one after it are not touched. They keep the position a previous, wider layout gave them. That is where the overlap comes from: shrink from 300 to 100 and the second left control stays at 28, under the right controls. The result depends on history, not on width.

I want every control to be either placed or hidden on each layout, decided by the width alone. The page field, which is the first left item, matters most, so it claims its place first. After it comes the right group, first item rightmost, checked against the left edge the page has reached. The rest of the left group comes last. Within each group, the first control that does not fit hides itself and all later ones, so a group is never shown with gaps in it. I considered keeping the old order, right group first, and simply hiding what fails. That would drop the page before the line and column field on a narrow bar, which is the wrong priority.

Hiding now happens in Layout, so ShowProgress and HideProgress should no longer toggle the left items' visibility themselves. Instead, Layout shows only the gauge from the left group while fProgress is set. The gauge takes the first left slot. I still need to confirm that ShowProgress puts the gauge at the front of fLeftItems and that both it and HideProgress cause a Layout, or the left items will not come back after the gauge goes. There is one more subtlety. A control that is made visible again while the bar itself is hidden must not show on its own. So when I show one, I also call SetHiddenByParent with whether the bar itself is hidden.

For edge cases: at a very small width even the first left control can fail, and then everything is hidden. The fit tests compare against the other group's current edge rather than a fixed margin, so touching exactly is allowed: left plus width may equal right. The vertical centering on the tallest item stays the same as before.

Tests should build bars at a list of widths, both directly and by resizing from a much wider and a much narrower bar, and expect identical results. They should pin down each control's x, or its being hidden, at the boundary widths. One width should just fit everything, and one a pixel narrower should drop the second left control first. Narrower still, the right group goes from its last item, the page goes last, and at the smallest width nothing shows. A helper should check that shown siblings lie inside the bar and do not overlap. The area status bar test should also compare drawings against references at several widths.